The timeout and speed-floor overrides for tests are each guarded by a hand-written mutex paired with a global value. This pattern repeats in the launcher and in the core library. The shared lock-guarded value wrapper lives only in the launcher. Guard these values uniformly so the pattern cannot drift or be misused.

Right now this file keeps a file-local `timeouts_mutex` beside a global `current_timeouts`. A small `app_timeouts()` helper copies the value under a `std::lock_guard`, and `set_app_timeouts_for_tests` assigns under the same lock. Nothing ties the mutex to the value, so any new access can skip the lock. The core timeouts file and the HTTP speed floor repeat the same pattern. The existing `Locked` wrapper sits in the launcher namespace, so the core code cannot reuse it. I am moving it to `utils/locked.hpp` under `launch_core`, and launcher headers get a `using launch_core::Locked`.

In this file I replace the pair with `launch_core::Locked<AppTimeouts>`. The setter assigns inside `with`. `app_http_client` copies the value inside `with`, so the helper goes away. The copy still happens under the lock before the client is built, so the behaviour stays the same. Tests should check that overriding timeouts still reaches the client's connect timeout.